The mouse wheel over the chapter list does not scroll it the way it should. When a book has many chapters, more than the list can show at once, turning the wheel one notch down over the list ought to move the view down by three rows, the usual step in list controls. The selection should stay where it is. Today the wheel is not a dependable way to move through a long table of contents. Users with long novels rely on it, so this should work and be covered by a test that exercises the real hosted window.

The list keeps its position in the vertical scroll bar. The layout's TopRow is simply the SB_VERT value of m_clsSB, and MakeSureVisible moves the view by setting that value and then calling PaintControl. On the platform side, the list's hWnd sits inside a Qt widget that GetWindowHost returns. I still need to check how that host turns a QWheelEvent into something the list reacts to, and how ListView handles it. Either the wheel never reaches the control or the step is wrong; that is the likely cause.

Wheel input should change the SB_VERT value, the same way MakeSureVisible does, and leave the selection alone. Going through the scroll bar means clamping at the last page and repainting reuse paths that already work. The other obvious approach is to move the selected item and let the view follow it. That is wrong, because the wheel should never change which chapter is chosen. One notch is an angle delta of 120. A negative y means scrolling down, which should add three rows. Edge cases to keep in mind: deltas smaller than a full notch from precise devices, scrolling up past row zero, and scrolling down past the last full page. The end of the list should clamp rather than leave blank rows.

The test needs a book that cannot fit in the list. A new helper builds forty chapters with Chinese numerals. Numbers from twenty up get a tens digit before 十, ten to nineteen get a bare 十, and the ones digit follows, so every heading is recognised. The test asserts there are more than thirty items, selects row 3, and refreshes.

Rather than hard-coding row heights, the test scans column x = 200 of the list's surface for the selection colour RGB(127, 157, 185). That band gives the row height, and from it the top of the first visible row, three rows above the selected one. The test then casts the host to platform::qt::WindowHostWidget and sends a real QWheelEvent through QCoreApplication::sendEvent. The event has a (0, -120) angle delta and is placed just below the selected row. Afterwards the selection band must sit exactly where the first row was. This pins several things at once: the event travels through the Qt host, the step is three rows, the direction is right, and the selection does not move. The test file also needs the host widget header and QWheelEvent.

Alongside the fix, I am also realigning a few trailing comments in the layout header and joining a wrapped condition in MakeSureVisible. Neither changes behaviour.